Searching for a byte from a start offset near the end of a text of 16 bytes or more drops to the byte-at-a-time loop whenever fewer than 16 bytes remain. Those short tails should also take the vector path, with the same results as before.

Today `find_byte` takes the SSE2 branch only when `size - from >= 16`, that is, when a full block is left after the start offset. When a caller resumes a search near the end of a long text, the remainder is shorter than a block and it falls through to the scalar loop, even though the text has enough bytes before `from` to load one block. That final overlapping load already exists: the block that ends at the end of the text, shifted right by `i - last`, drops the overlapped bytes. It works just as well when the loop never runs, so the guard only needs the text to be at least 16 bytes long, which also keeps `size - 16` from wrapping.

With `size >= 16` and a remainder shorter than a block, the loop is skipped. `i` stays at `from`, which lies past `last`, so the shift is between 1 and 15 and hits before `from` are dropped. If `from == size`, the early return still gives npos. The comment must now describe the overlap from this new case too. Tests should use texts of 16 or more bytes with offsets in the last block. They should cover a needle placed just before `from`, which must be ignored, a needle in the tail, no match, `from == size`, and small texts that still go through the scalar loop.